Restoring a backup from the connection editor always moves the company to a fresh configuration number once the database restore succeeds. The company's settings (last user, Begano path and so on) should come from the copies beside the backup, but a backup made from Spar's question has no such copies, and sometimes the copies cannot be read. The company then opens on an empty or half-filled settings pair. The connection should take a fresh number only when the backup's whole settings pair has been copied to it. Otherwise it should keep its own number and current settings, and the restore's list should say so.

Today `TFIBBackup::acRestoreExecute` restores the database, then calls `CopiaIni` once for the general file beside the backup and once for the user file, and does not use either result. Back in `TFDatosConexion::acRestoreExecute`, a true return from `RestoreCopia` is enough for the working copy to take the `Id` and `PrefijoCfg` that were reserved in `numeros` and refresh the label. So every successful restore moves the company onto the new number, whether or not anything reached that number's INI files. A backup with no settings files beside it, one unreadable copy, or a full disk under the second write all leave the company reading settings under a number that holds nothing or only half of the pair.

The backup window has to report whether the settings arrived, and the editor has to act on that report. I'll give `TFIBBackup` an `AjustesRestaurados` flag. It is reset at the start of each restore and set from a single routine that handles the pair together. The editor then changes numbers only when `restaurado && restaurar.AjustesRestaurados`. Filling an empty description from the file name stays tied to `restaurado` alone, because the database did come back. I could keep calling `CopiaIni` twice and just AND the two results, but that allows one file to be copied and the other not, which is the half-settings case I want to rule out. Instead the routine reads both copies in full first. Only if both read does it write each file beside its destination and commit them. Any failure leaves the reserved number without any copied settings.

The routine also explains itself in the list. If neither copy can be read, it adds "La copia no trae los ajustes de la empresa: …". If only one can be read, it adds "La copia no trae todos los ajustes de la empresa, así que no se ha copiado ninguno: …". If reading works but writing fails, it adds "Los ajustes de la copia no se han podido copiar: …". Each of these ends with the clause that the company keeps its number and current settings. Each file that fails is also named with the reason. For reading I'll refuse a directory outright, and anything else that is not a regular file, such as a pipe that would block waiting for a writer.

Edge cases: Spar's backup has an empty prefix and INI name, so the backup's own copy step already fails on the settings folder, and the restore finds no pair. An existing file replaced by a directory must be reported as "Is a directory" and must stop the readable partner from being copied. The company's own number, 7 in the test, must never be written to.

Other tests depend on the old behaviour. `RestoreProposesAPath…` and `OnlyASuccessfulRestore…` restore plain backups and expect fresh numbers, so those backups now need the INI pair beside them. A small `ConAjustes` helper can write the pair and create the program's folders. `CierraRestauracion` currently returns only a line count, but the new test needs the text, so it should collect the list's cells. The full-disk test in the backup window's suite now expects the failure on the second-to-last line and the "no se han podido copiar" message as the last line.

The new test makes a real backup three ways: from the editor with settings, from Spar's question, and with the general copy swapped for a directory. It then changes the live settings and restores into an edited connection with number 7, accepts the editor, and checks four things. The number changes only in the first case. The new number's settings come from the backup, while the settings under 7 stay "ana /begano-actual". In the failure cases the list ends with the expected sentence and no stray numbered INI files are left behind. In the success case, no line in the list mentions "ajustes".